The main window carries all of the glass catalogue views itself. That covers the chooser button, the nearest-glass line under nd and Vd, and the list of glasses inside the forecast's range, along with the state that decides when they are rebuilt. The window is already large, and this glass code has no clear boundary from the rest of it. The nearest-glass line is also see-through, and its text changes at nearly every keystroke in the glass fields, so the group box behind it keeps repainting. The wanted outcome is glass views that stand on their own and a line that no longer causes those repaints, with no change to how choosing a glass behaves.

Today Toptmono binds m_glassButton, m_nearestGlass and m_glassList directly. It connects the button's clicked signal to its own openGlassChooser slot and keeps m_nearestShownFor and m_rangeShownFor so that showNearestGlass and showGlassesInRange rebuild only when their inputs change. retranslate resets those two optionals by hand so that the recompute rewrites the views. Because all of this sits on the window, the window's header exposes glass internals and the focus order refers to raw widgets.

I'll move these pieces into a GlassViews object owned by the form, parented to it so that its chooser dialog has a parent. bindControls still finds the three widgets by their object names through BIND, but into locals that it hands to the GlassViews constructor together with m_separator, since the views format numbers with it. GlassViews owns the "last shown for" caches, and retranslate asks it to forgetShown instead of clearing fields. It also wires the chooser button itself, so the window no longer needs openGlassChooser. It sends back a glassPicked(maker, name) signal, which the window handles by calling chooseGlass, because setting nd and Vd as one action and remembering the glass remain the window's job. The nearest line gets a KeptBackground in the constructor, the same kept-picture approach the track bars use, rather than some ad hoc repaint suppression.

The focus chains have to reach the widgets through chooserButton() and rangeList(), so the tab order stays the same. Edge cases: retranslate must still leave the views rebuilt after the recompute, and a glass the catalogue does not list should still show as its file spells it.

For tests, the see-through comparison should cover the nearest-glass line along with the track bars and the nd field. It should check that each of those widgets has a KeptBackground child, and that the screen matches the see-through look after typing, narrowing, scrolling and palette changes. Choosing a glass from the chooser should still fill NDedit and ABEdit.